The main-bus processing routine of this audio processor has grown into one long function. It prepares each channel's controls, runs the two LFOs with their smoothing, splits the channels into bands, applies modulation every frame and writes the output, all in one body. That makes it hard to read, test and extend. The goal is to restructure it into clearly separated stages that share one slice's state explicitly. The audible output must stay exactly the same, including stereo smoothing, idle-LFO handling and meter writes, so that later work on modulation or the equaliser is easier to review.

Today processMainBus takes a frame count and an offset and does everything for a slice inline. It decides whether each channel reads its own control copy or the parameter buffer, works out the destinations and idle state of both LFOs, and runs them through runLfo. It relies on holdsZero to see whether an amount is 0 over the slice. It then feeds crossovers and equaliser controls, splits bands, and writes the main output. The state these phases share lives in locals, so nothing can be lifted out without long parameter lists.

I plan to gather that shared state into one struct, MainSlice. It holds the frames, offset, channel count, the two destinations and target control indices, the idle flags, the input pointers, per-channel Controls and LFO parameters, and a BiquadSideChain for the LFOs' smoothing. It also holds flags saying the stereo LFO call defers its smoothing to the split, LFO A's first frame times its amount per channel, and the equaliser parameters. Each phase becomes a member that takes this struct by reference: prepareControls, startLfoA, startLfoB, splitBands, modulateEveryFrame and writeMainOutput. I prefer this to free functions with many arguments because the stages mutate the same data in sequence. I also add small accessors, lfoAGroup and lfoBGroup, for destinationGroups[0] and [1], and bandOutputsOf for a channel. The target indices default to controlCount, which means "no target", and the idle flags default to false.

The edge cases are these. The split and its interleaved smoothing only apply on two channels, so mono must keep running smoothing inside the LFO call. The first-frame application of LFO A must happen before LFO B computes crossovers. Arrays sized by BufferList::maxChannels must not overflow. The .cpp body needs rewriting to match. Tests should render mono and stereo with idle and active LFOs, across slice offsets, and compare bit-for-bit against the current output and meter values.